When I press Next or Prev in a passage exercise, or when the feedback ends and the next exercise comes up, there is a visible stall before the new passage appears. It is worst on a 4K screen. The passage glyphs are very large, and every fragment of the new exercise is drawn from its outlines on its first paint. What I want is for the exercise one step before and one step after the current one to already be rendered while the screen sits idle, so that switching only copies pictures. Clicks must stay responsive. After a resize, the neighbours should be rendered again at the new size.

Right now, FragmentLabel::paintEvent does all its caching inline. If the label is plain text, has a real size and has a cache, it looks up lookKey() in the FragmentCache. On a miss it renders the text into a pixmap of size() times the device pixel ratio, filled with the background colour (or transparent). It stores that pixmap in the cache, or draws it directly when insert fails. This means the expensive rendering only ever happens during a paint, so the first showing of a fragment always pays for it. The screen needs a way to trigger that rendering earlier, including for hidden labels, whose box, font and colours are already set.

I'll pull the eligibility test out into paintsFromPicture() and the lookup-or-render step into picture(QPixmap &uncached). picture() returns the pointer the cache keeps. When the picture is too large to keep, it returns the caller's local pixmap instead, so paintEvent still behaves as it does today. prepare() calls picture() and throws the result away, and isPrepared() checks paintsFromPicture() and then the cache. Reusing the one path matters: a picture prepared ahead has to be exactly the picture a paint would produce, background blending included, otherwise copying it would look different. For a picture too large to keep, prepare() does work that is thrown away, and I accept that.

On the screen side, PassageScreen gathers the fragments of the next and previous exercises. It sets them to black first, because an earlier visit may have left them red and the look key would then be wrong. It then prepares them from a zero-interval single-shot timer in slices of about 4 ms, so a click that arrives in between is still handled promptly. stopTimers has to clear the queue, and resizeEvent has to queue the neighbours again, because the kept pictures were drawn at the old size. Tests should cover which neighbours get prepared (first exercise, a middle one, going back across a level), that the timer is idle-time and re-arms after a resize, and that stopping the timers halts preparation.